The export writers for AIFF and WAVE each carry their own byte-order helpers: big- and little-endian stores live in the shared writer base class, and the AIFF writer does its own encoding of the sample rate into the extended-float head word. The track-file decoder also has a private little-endian word loader. The same low-level logic is repeated in several places. The writers also open files directly, so they cannot be tested without the real disk. I want one shared home for byte-order work. I also want the writers to take the file system they write to, so header output can be checked in memory.

Today the AIFF writer builds its header with PutBigEndian and PutTag from CSndFormFile. The WAVE writer uses PutLittleEndian from the same base. The track-file decoder has a separate LoadWord that assembles a little-endian 32-bit word byte by byte. On top of that, CAIFFFile::ExtendedRateWord encodes the rate by hand. For a non-zero rate it finds the top set bit with std::bit_width. It adds the bias 16383 to get the exponent and shifts the rate so its leading one lands in bit 15 of the low half. It returns exponent << 16 | mantissaTop, and returns 0 for a zero rate. None of this is export-specific: it is byte order plus one IEEE-extended detail. Having it split across a base class, a derived class and a decoder makes it hard to test in one spot.

I mean to collect these routines in a shared platform endian header. It will hold StoreBig and StoreLittle with the same (pointer, value, width) shape as the old Put helpers, LoadLittle32 for the decoder, and ExtendedHead for the rate word. ExtendedRateWord stays as a thin wrapper, so the constructor's m_rateWord assignment and the header layout do not change. I considered keeping the Put helpers in the base class and just calling the new code from them. That would keep two names for one job, so I am removing them from CSndFormFile instead. PutTag stays on the base, since writing four-character tags is writer business. With the bit arithmetic gone, the AIFF file no longer needs <bit> or the three exponent constants.

The edge cases have to survive the move. A rate of zero must still give 0 rather than a nonsense exponent. Rates whose top bit is above bit 15 must shift right, not left. StoreBig must honour width, so the two-byte channel and bit-depth fields take only the low half-word. I need to check that ExtendedHead copies the old zero guard and both shift directions exactly.

Alongside this, the writers gain a platform::FileSystem& parameter. CSndFormFile stores it and keeps its open file as a unique_ptr<platform::OutputFile> instead of a raw FILE*. The parameter defaults to the real file system, so existing callers of the base still build. CAIFFFile and CWaveFile take the parameter and pass it through, and their callers probably need updating. The base's CloseFile contract now also reports failed earlier writes. I should check that WriteAtStart still seeks and writes through the new file object.

Tests should pin down ExtendedHead against known values, for example 44100 and 48000 Hz, and also against 0 and a rate above 65535. They should check that StoreBig and StoreLittle lay out bytes correctly for widths 2 and 4. With an in-memory file system, they can assert the full AIFF and WAVE headers byte for byte. That includes the FORM and SSND lengths and the frame count for a given dataBytes.